Collecting passenger quantities for a trip on a day queries the database several times for what is really one set of data: the trip's stop records. The first departure, the counted-passengers flag, the first and last stop, and the passenger counts each make their own query. Across many days and trips this repeated work adds up. Per-trip collection should fetch the stop records once and reuse them, with results unchanged, including for trips whose stop records cannot be fetched.

Right now PassDayAnalysis::CollectTripQuantities calls TripFirstDeparture(day, trip), then qdb_trip_flag for QDB_VEHICLE_COUNTED_PASSENGERS, then qdb_trip_nml and qdb_trip_nmh. It then builds a TripPassengerCounts, whose constructor calls qdb_trip_stops itself when the counts are not balanced. PassengerAnalysis::CollectPassengers has the same pattern, and it calls TripFirstDeparture again when it labels the row. All of these read the same trip data.

My plan is to call qdb_trip_stops once near the top of each collector and keep a pointer to the span, or null if the call returns non-zero. The flag, first and last then come from the span's flags, first and last fields, with the old accessors kept as the fallback for null. TripFirstDeparture takes the pointer too, which means its signature and any other callers need a look. TripPassengerCounts gets an optional stops argument that defaults to null. It copies the span and sets direct_ to true when the counts are unbalanced and a span was given. Otherwise it queries as it does now. The balanced path ignores the span, so the balanced behaviour stays the same.

The span is fetched before the departure check in PassDayAnalysis, so the skipped-trip and differing-departure paths now pay for one call. That cost is acceptable. A test should check that departures, the counted flag, the stop range and the per-stop counts match the accessor path, and also cover a trip that qdb_trip_stops refuses.